The screenshot tool does not capture two things reviewers now need to see. The first is the serial port dialog with its port list open, showing that a simulated FLZ720 is listed together with what it is. The second is how the main window looks at common screen sizes, now that the body can scroll on short screens. The wanted sizes are a 1920 × 1080 desktop with a task bar, and a 1366 × 768 laptop, scrolled to both the top and the bottom. The board should be connected with a fault lit, so the pictures show a realistic, busy window.

Today the tool connects the window to simulated boards, steps through the pages and saves page sheets, then disconnects. After that it moves on to the timeline pictures for the FLZ720 and FLZ710. Every picture comes from grabbing a widget. Nothing opens the port dialog, and nothing sets the window to a particular size, so the new scrolling body and the shrinking padding around the frames never show up in any picture.

For the port dialog, I start a Board for "720" and click ConnectButton. I wait until UartDialog is visible, select the board's port in SerialPortCBox with findText, and call showPopup. The difficulty is that a combo box's open list is a separate top-level window, so grabbing the dialog widget would leave the list out. Instead I grab a rectangle of the primary screen with grabWindow(0, …). The rectangle is the dialog's frameGeometry joined with the popup window's global rectangle, plus 12 pixels on each side. This depends on the primary screen holding both windows, and on the platform allowing a screen grab. On some compositors that grab probably comes back empty, and save should report the failure. After the grab I hide the popup, close the dialog, and wait for ConnectButton to become unchecked, so the next step starts from a disconnected window. If the port is empty or the dialog never appears, the function returns false early. I wait for the popup for up to 5000 ms, but a timeout only degrades the picture rather than aborting.

For the screen sizes, I start the 720 simulator with "--fault" "0x80", which should light the over-voltage lamp. I connect until the status reads "FLZ720 Connected", then wait for OV_LED's accessibleDescription to be "on" so the lamp is actually drawn lit. That needs the PyLedIndicator header. Then I show page 2. Each size takes 40 pixels off the height for a task bar: one picture at 1920 × 1040, and two at 1366 × 728. For the small size I set BodyScroll's vertical bar to its minimum, then to its maximum, letting the event loop settle before each grab. Resizing happens after connecting, because building a chip's pages can grow the window. A plain w.grab() is enough here, since everything is inside the main window.

Both functions return a bool that main folds into ok with &=. A failed shot is therefore recorded without skipping the timeline pictures, which still end the program with an error of their own. The window keeps its 1366-wide size when the timelines run. Those probably use their own windows, but that still needs a look.

I considered building these from the existing page-sheet helper. However, that helper composes pages from offscreen grabs, which can show neither a separate popup window nor a real window size, so separate functions are clearer.

The layout itself is pinned by the WindowFit test, which checks that every control on every page can be scrolled into view without overlap at small sizes. For this tool, the check is that every new picture is saved and non-empty. Looking at the pictures should also confirm two things: that the port list names the FLZ720, and that the fault lamp is lit in all three window shots.